The code's line wrapping is inconsistent with a wider column limit that other files are now being reformatted to. In `safe_component`, a long character-filter condition is split across two lines, and the reserved-name table is not aligned as the formatter expects. Reformat it to match, without changing behaviour.

In `safe_component` the check that maps control characters, DEL and `/ \ : * ? " < > |` to an underscore breaks after `c == '<'` and carries `>` and `|` onto a second line. Under the wider line limit used elsewhere, that whole condition fits on one line. The `kReserved` initializer is also laid out differently from what the formatter produces at that width. With the wider limit it pads the short entries "con", "prn", "aux" and "nul" so they line up as columns with the four-letter names beneath them. The other files being touched show the same kind of rejoin of wrapped expressions and lambdas, so this is a project-wide reformat, probably driven by a changed formatter column setting. It is not a fix to the logic.

I am careful to change only whitespace. The set of characters compared stays the same, and so do the order of reserved names and the `"_" + clean` prefixing. No test needs to change. The existing tests for sanitizing and reserved names should pass unchanged, which confirms that nothing changed in behaviour.